Callers other than the word-joining helper sometimes need to truncate a string to a byte limit without breaking a multi-byte UTF-8 character. Today that logic only exists inside JoinWordsFrom. It should be available on its own so other places can cut text the same way.

Right now JoinWordsFrom builds its joined string and then trims it inline. When the size is over `limit`, it starts at `limit`, steps back while the byte there is a UTF-8 continuation byte (IsContinuationByte), and resizes. That is correct, but nothing else can use it. Any other spot that needs a byte-limited cut would have to copy the loop. I'd rather pull it out into a standalone function that takes a string_view and a maxBytes, is declared in the header next to JoinWordsFrom, and that JoinWordsFrom simply returns through. Sharing one definition keeps every cut consistent.

Behaviour should match exactly. Text at or under maxBytes comes back whole. Otherwise, indexing text[cut] with cut equal to maxBytes is in range, because size exceeds maxBytes. Backing off stops at 0, so a string of only continuation bytes gives an empty result. Tests should cover an exact-fit string, a cut in the middle of a two- or four-byte character, a maxBytes of zero, and pure ASCII.